The simulated box answers every command instantly, so nothing exercises the case where the client has several tuning requests in flight while the box's reports of earlier ones are still arriving. That is exactly when the frequency display can jump backwards during a burst of tuning. I want to be able to tell the simulator how long, in milliseconds, the box takes to report what it did. The default should stay at no delay, and negative or non-numeric values should be rejected like the other options.

The simulator's main reads its timing knobs from the command line. For example, rebootOption and meterOption are parsed with toInt and then checked in one guard. That guard prints "bad option value; see --help" and returns badUsage when a value isn't a number, when rebootMs is negative, or when meterIntervalMs isn't positive. There is currently no way to slow down the box's replies, so every report comes back before the client can queue a second command. The assembly tests need a delay of around 100 ms per reply to recreate the race where older reports land after newer requests.

I'll add a reply-delay option that takes an "ms" value, with its default taken from options.replyDelayMs. The help text says 0, so that field probably already defaults to zero in the options struct. That needs a look, along with the code in the simulated box that actually holds back its reports. I'll register the option next to meter-ms in the addOptions list and parse it with toInt and an ok flag, the same way as its neighbours. Its failure conditions go into the existing guard, so bad input is handled identically everywhere.

Zero has to be allowed, because it is the current instant-reply behaviour. That means the check is `< 0`, like rebootMs, and not `<= 0` like the meter interval. Negative values and text that isn't a number should exit with badUsage. A test should cover three things: the default leaves replies immediate, a positive delay leaves several frequency requests outstanding before the first report arrives, and an invalid value is refused at startup.